The help code is split into tiny helper modules that exist only to serve the help window and the help archive: locating the help file on disk, and decoding help text. Fold them into the code that uses them, keeping the same lookup and decoding behaviour, so the help code has fewer scattered pieces.

At present the help window pulls in help/helplocator.h to find the help file by its bare name, and the archive and tests rely on help/textdecoding.h for chm::decodeHelpText. Each is a small module with one consumer, so I am moving them in. Text decoding becomes a static ChmArchive::decodeText(bytes, languageId), and the instance decodeText forwards to it with m_languageId. The locator becomes free functions declared in the help window header and defined in its source. The search order is the working directory, the program's own folder, then ../share/morvane beside the program folder, cleaned with QDir::cleanPath. Finding the program folder needs a QCoreApplication. So I also keep an overload that takes an explicit folder list, which tests can call without depending on where the binary runs.

Edge cases: empty folder entries are skipped, only a regular file counts (a directory with the help file's name is ignored), the first match in list order wins, and the result is an absolute path, or empty when nothing matches. Tests should pin exactly these points using temporary directories. The decoding test switches to ChmArchive::decodeText with its data unchanged. The old helplocator and textdecoding files, and any build entries for them, probably need removing too; I still need to check which other callers include them.